Today VEXA throws away calculated results without warning. Opening a results file, deleting all, starting new, exiting or closing the window wipes the grid even if its samples were never saved. A crash or power loss loses them the same way. I want the program to ask first, with Save, Discard or Cancel, whenever unsaved samples would be discarded. That includes a file opened from the command line at startup. Unsaved samples should also be kept in a recovery file, and the next start should offer them back after an abnormal exit. If no recovery file can be kept, the program should still run normally.

Right now `runApplication` builds the dialogs, number settings and forms, maximizes the main window, and schedules `openStartupFile` with a zero-delay single shot, but only when the command line names a file. `openStartupFile` runs `form.openResultsFile(path)` inside `runCommand` and never asks whether the grid holds anything worth keeping. The main window's close, open, clear and save paths behave the same way. Nothing records which results are unsaved, and nothing survives a crash.

The main window gets an `UnsavedResults` object, reachable through `unsavedResults()`. It follows cell edits and calculations, asks through the dialogs before any discard, and is told when a file is saved or opened. In this file I have to wire it up. I construct a `RecoveryStore` on `defaultRecoveryFolder()` inside a try block. If that throws, for example because the state folder is not writable, I log a `qWarning` and keep a null pointer, so the program runs as before, just without recovery. I hand `recovery.get()` to `unsavedResults().setRecoveryStore`. That accepts null, as the benchmark's plain `Calculate` case also does. I also call `connectSessionEnd(form1)`, which probably covers the desktop session ending without a normal close.

Startup changes too. The single shot now always runs, because offering recovery has to happen even without a command-line file. `openStartupFile` already returns early on an empty path, so calling it unconditionally is harmless. The order matters. I offer recovery first, then open the named file, so that recovered rows are already in the grid when the open asks about unsaved results. That is also why `openStartupFile` goes through `mayDiscard(Discarding::Open)` and holds an `UnsavedResults::Agreed` guard around the open, mirroring `Abrir1Click`. The guard keeps the clearing inside the open from asking a second time. The work stays inside `runCommand`, so a failed save or a bad file still ends in the usual error box. The zero-delay timer also means the window is up before any box appears. The lambda captures `recovery` by reference, which holds because it lives in `runApplication` until `exec` returns.

Tests should pin down a few cases. A startup file over a grid holding recovered samples asks once, and Cancel leaves the grid untouched. Discard opens the file, and afterwards nothing counts as unsaved. An empty path does nothing and asks nothing. A recovery folder that cannot be created still lets the window start. The help text and its paragraph count test change alongside this, and the benchmark's dialog stub now answers the save question with Discard.